The pak-format test file has grown repetitive. The extension-kind test is a long run of near-identical assertions, one per file name. On the manager side, two tests each build their own archives to check closely related lookup behaviour. One covers case-insensitive names and the trailing slash on the manager's path. The other covers archive precedence and loose-file overrides. I want the file tighter without losing any coverage. A failing extension check should say which name failed. Case-insensitive lookup, the stored-name reporting and the path's trailing slash must still be checked, together with the precedence rules.

Right now ExtensionKinds asserts ExtensionType on nine names, one line each. The names cover upper-case extensions, a directory component, a missing extension, a dotted directory with an extensionless file, an unknown extension, and two audio types that share kind 4. When one of these fails, the message shows the call expression, but it is easy to lose track of which entry it was. I plan to drive the same nine pairs from a braced list of std::pair and stream the name into EXPECT_EQ. The data then reads as a table, and any failure names its input. Only the first element needs to be spelled std::pair so the list deduces; the rest use bare braces. The cases and expected kinds stay exactly the same.

In the manager tests, LooksUpNamesInAnyCase writes a single-entry pak and checks three things. A mixed-case GetString finds the lower-case entry. GetItem's ToString returns the stored name. Path ends in '/'. The precedence test already does case-folded lookups: b.pak stores ONE.txt and is read back as one.txt, and the loose Two.TXT answers two.txt. So the separate test mostly repeats that setup. I prefer merging the two into one test with a name that states both facts, rather than keeping a second fixture setup for one extra assertion.

The merge must keep the two checks that only the old test made. First, GetItem("one.TXT")->ToString() should give "ONE.txt". That is the name as b.pak stores it, not as the query spelled it, and it also confirms the later archive's entry won. It is stronger than the old check, where stored and queried names were spelled identically. Second, Path.back() should still be '/'. The loose-file VarType check stays as it is.

The merged test should pin down five things. A later archive in name order wins over an earlier one. A loose file beats both. Lookup ignores case in either direction. The item reports its stored spelling. The manager path keeps its trailing slash. Nothing outside this file needs to change, since only test organisation moves.